On the login dialog, submitting an empty password still runs the password lookup, so it can log someone in as any waiter or administrator whose password was left blank. An empty entry should show "Şifre Hatalı" like a wrong one. Separately, restarting from the login screen leaves a new, never-saved bill holding its table afterwards. That table should be free again after the restart.

RzBitBtn11Click reads the typed text and looks it up with "SELECT * FROM Plasiyerler Where Parola=:pParola". An empty string matches any row whose password is empty. I want the check to come before the query: if the text is empty, set Label2 to "Şifre Hatalı" and return. That gives the same feedback as a wrong password, and no rows are ever read. It is simpler than changing the SQL, and it covers both waiter and administrator rows. A test should pin that an empty entry leaves the dialog with that label and logs nobody in, while a correct non-empty password still works.

RzBmpButton1Click calls QCoreApplication::exit(0), which ends every loop without asking any window to close. Any close-time cleanup in the order form probably never runs. So an unsaved header stays in the data and keeps its table taken. Before exiting, I discard that header on SiparisForm1, but only if the form exists, and I wrap the call in platform::guarded so a failure cannot stop the restart. The order form needs a method that removes only a header that was never saved and leaves saved bills alone. I still need to check whether that method exists. A test should cover the restart with a fresh unsaved bill open, with a saved bill open, and with no order form at all.